Vocabulary files sometimes carry font sizes of zero or below in their font block, either from another program that writes the format or from damage. When such a file is opened, those fonts should appear in the table, its headers and printouts at the size of the corresponding default font, and not at some degenerate size. The row height should come out the same as for a normal file. Saving must write the font block back exactly as it was read, so that a file from another writer does not quietly get its font data rewritten just because it was opened here.

A font record in the document's Fonts block carries a Size. When a file has 0 or a negative value there, nothing presently resolves it to a usable size before it reaches the grid, the header or printing. The grid model's FontRole data and the row height computed from it probably take the raw value. I don't want to fix the stored data on load, because then the Fonts block changes behind the user's back and gets saved differently. So the document keeps the raw Size, for example TableFS stays -1. Only what is displayed or printed resolves it. A helper picks the size to show for a record: its own Size if that is above 0, otherwise the option font for that place, otherwise the program's built-in default for that place. ShownFonts applies this to every place. The table model, the row height and the print path have to go through it, and the print path needs checking separately.

For this file I want a test that writes two version-15 files with the same entry. The first has the empty document's fonts. The second has sizes counting down from 0 through every place in kFontPlaces, so all of them are 0 or negative and each is distinct. Both files are opened. The row heights have to match. The foreign-language cell, the mother-tongue cell and the vertical header font have to report the SchriftFS, SchriftMS and SchriftTab option sizes. The document must still hold -1 for TableFS, which is the second place in the countdown.

The test then marks the window modified and saves through Speichern1. After saving, Modified has to be 0. Reloading the file with LoadVocabularyFile must give back the same fonts as were written, with Present set to 1, since the loader probably sets that flag when the block exists. That pins down that the displayed size is resolved while the saved data stays untouched.